Turning a QString path into the bytes handed to system calls, and finding the last path separator, are each written out again in several places (rename, stat, fopen, ImageEntry, the uploader). If one copy is changed or fixed, the others drift. Path handling should live in one shared place so every caller agrees.

Right now renameNoReplace calls QFile::encodeName separately on source and target before passing them to renameat2 with RENAME_NOREPLACE. The JPEG codec's openFile and the stat-based identity check in the picture-file code do the same conversion on their own. Meanwhile ImageEntry::SetPath and Uploader::remoteName each compute std::max of lastIndexOf for '\\' and '/'. None of this is wrong today, but every copy has to be kept in step by hand.

I am putting pathToLocal and lastPathSeparator in base/LocalPath.h and switching all of these callers to them. Here that means swapping the QFile include for the new header and converting both names through pathToLocal. What goes to renameat2 should stay identical, so the no-replace behaviour and its fallback handling do not change. A test should check that pathToLocal gives the same bytes as QFile::encodeName, including for non-ASCII names. It should also check that lastPathSeparator returns -1 when the path has no separator and picks whichever of the two separators comes last.